Loading large filter lists is slower than it should be, and the factor-extraction code has grown past its purpose: it also holds the check for patterns that are just literal alternatives. That check should stand on its own, and compiling a list should get faster without changing which addresses rules match.

Today this header declares both RequiredFactors and LiteralAlternatives, along with kMaxLiteralAlternatives. Its source file keeps a private Unique helper that sorts texts and drops repeats, and the literal-set code there is bulky (kMaxLiteralCharacters, TotalLength, Joined). I want the literal-alternatives check in its own unit, and the filter-list compiler to include that unit's header. The declaration and its limit leave this header and probably go with it, though that still needs a look. Both pieces need the same sort-and-dedupe step, so I am exposing it here as UniqueTexts rather than copying it. Any other includer of this header that calls LiteralAlternatives needs checking.

While I am here, I am trimming hot paths. Better computes the shortest length once. Extend now moves each run text into its last join. One edge case is an empty `b` in the multi-text branch: it must clear the run. A test should pin down that UniqueTexts sorts and removes duplicates, that Extend with an empty `b` yields no texts, and that the factors and literal-alternative results are unchanged for existing patterns.